Saving a package replaces it with a new file, and the replacement loses the original's extended attributes. Today a `set` followed by an `undo` leaves decks without their user.* attributes (a "downloaded from" mark, tags), their POSIX ACL and their security label. Users who rely on those for sharing, tagging or labelling find them silently stripped after an ordinary edit. A save, and the undo of that save, should leave each file's kept extended attributes byte for byte as they were. Only the content should change and then come back.

A save writes the new content to a hidden temporary file beside the target, forces it to disk and renames it over the target. The temporary file is created with the target's permissions, owner and group, but nothing more. Extended attributes live on the inode, so the rename drops every attribute the old file had. Undo goes through the same replacement path, so it drops them too. The cause is that the temporary file never receives the target's attributes.

I want the temporary file to take over the attributes that belong to the file itself. Those are every user.* attribute, the security.* labels, and the two POSIX ACL names, system.posix_acl_access and system.posix_acl_default. Copying all attributes blindly would be wrong, because trusted.* and the other system.* names belong to the file system or to administrators' tools.

The handling differs by kind. A user.* attribute that cannot be read or written should throw, so the target stays untouched rather than being replaced without it. A security label or ACL the process is not allowed to set should just be skipped. I plan to give the security.* attributes and ACLs to the new file only at Commit, kept in a member until then, probably so the writes on the open temporary file are not affected by a label or ACL applied early. Other details matter too:
- Values may contain NUL bytes and high bytes.
- An attribute can grow between the size query and the read (ERANGE), so the read has to loop.
- A file system without attribute support (ENOTSUP) simply yields no names.

Outside the archive code, the header comment on TemporaryArchive and on Commit needs updating. The test support also needs helpers to set attributes, read them all back, and build an access ACL value, plus a check that skips when user.* attributes are not supported in the temp dir.

The test sets up two packages with mode 0640. Each gets a URL-like user.xdg.origin.url, a user.tags value containing an embedded NUL and 0xfe, and an access ACL naming an extra user. A security.* label is attempted as well; when the kernel refuses it, the test prints why and carries on instead of failing. It then runs `set --set Title=Kept` on both and confirms through `show --json` that both titles changed. Each package's members must differ from before while its full attribute map stays identical. After `undo`, the members must match the originals and the attributes must still be identical.